Writing a graph file today replaces whatever is at the target on its own, before the image's raster, descriptor and summary are in place. A failure later in the run can therefore leave an image's results half new and half old. An existing GeoPackage is overwritten whole, which loses layers the user keeps in it. A write cut short by a full disk or a file size limit can go unnoticed. Shapefile parts of the same name are deleted even when no earlier .shp set is there.

Wanted:
- An image's graph files go in place only together with its other outputs.
- Other GeoPackage layers survive, and a non-GeoPackage at a .gpkg path is left alone.
- Incomplete writes are caught.
- Unrelated files are not touched.

Right now `write_dataset` creates the dataset at a temporary name beside the target and lets `fill` write the layers. Once the driver closes it cleanly, `move_into_place` renames each part onto the target. Before renaming, it removes every target part the new set lacks, whether or not an earlier .shp is there. Renaming is the last thing the vector writer does, so the graph file is final before the caller has even started the summary or raster. The new outputs code wants one image's files to be one group: every file written to a temporary name, every target checked, and only then all renamed. Doing that needs the vector writer to stop at "ready" and hand its temporary files to a collector instead of renaming them itself.

So I am splitting the writer. The core becomes a staging function that takes a `StagedFiles` and, on success, hands it each temporary part with its final name. For a shapefile it also names the stale parts of an earlier set that must go with the replacement. `write_branches` and `write_nodes` stay as thin wrappers that stage into a local collector and put it in place at once, so existing callers keep working. The new `stage_branches`/`stage_nodes` are what the outputs code will call. I could have kept renaming here and tried to roll back on a later failure, but undoing a rename over an old file is not possible once the old file is gone. Staging is the only way to keep old results intact.

For GeoPackage I stop creating a fresh file when one exists. First I open the existing file read-only as GPKG; if that fails, I refuse and leave it as it is. Otherwise I copy it to the temporary name, open the copy for update, and delete only the layers I am about to write. Writing `branches` into a GeoPackage also writes `nodes`, so both go in the expected layer list. Updating the real file in place inside a transaction was the other option. But a crash or a full disk mid-write would then damage the user's own file, whereas the copy leaves it untouched until the rename. SQLite may leave `-wal` and `-shm` beside the temporary file as well as `-journal`, so all three join the files cleaned up on failure or interrupt.

To catch incomplete writes, I reopen the finished temporary file and count the features in each expected layer against the graph's counts. A mismatch fails with a message suggesting the disk may be full. Single-layer formats name their layer after the file, so when there is exactly one layer and the format is not GPKG I take layer 0 instead of looking it up by name. For a shapefile I read back the .shp part, not the bare temporary name. A small guard object now removes the pending files on every early return, which replaces the scattered `remove_all` calls.

For shapefile replacement, stale parts are removed only when the source has several parts and the target .shp already exists. A lone .prj or .dbf of that name with no .shp beside it is not someone's shapefile set, so it stays. `vector_side_files` exposes the parts a graph file consists of, so the outputs code can check identities and conflicts against all of them.

Tests should pin down:
- A GeoPackage with an unrelated layer keeps that layer after writing branches.
- A non-GeoPackage file at a .gpkg path is refused and left unchanged.
- Overwriting a shapefile set whose new version lacks a .prj removes the old .prj.
- A stray .prj with no .shp survives.
- A failed stage leaves no temporary or journal files behind.
- A short write, perhaps under a lowered file size limit, is reported rather than put in place.